Test reports have three problems. A field starting with =, +, -, @, a tab or a carriage return is read as a formula when the CSV is opened in a spreadsheet; it should show as plain text. Two different customer names, such as "Müller/Söhne" and "Müller_Söhne", end up in the same report folder; every distinct name needs its own folder. Writing a report empties all stored test records, including other projects' records; it should take only the open project's records and leave the rest for those projects' own reports.

Today csvFeld quotes a field only when it holds a comma, a double quote, a line feed or a carriage return. A value like "=1+2" or "-5" goes out bare, so a spreadsheet evaluates it. I will treat a first character from =, +, -, @, tab or CR as a formula start. Such a field is quoted and gets an apostrophe before its text, with inner quotes still doubled. Only the first character counts, so "a=b", "K-1", " =1" and "'=1" stay as they are. The catch is that "-5" now shows as text. I accept that because a report should show what was entered.

sichererDateiname maps every bad character, and also trailing dots and blanks, to "_". It prefixes device names with "_". That cannot be undone: "a/b" and "a_b" collide, and "CON" becomes "_CON", which is also a real name. Instead I will escape each such character as %HH, built from the upper-case hex of its UTF-8 bytes, and escape "%" itself too, so every name reads back uniquely. For device names I mask only the first letter ("CON" becomes "%43ON"), and "_CON" stays untouched. Names that need nothing keep their form. The table test gets new expectations. An exhaustive test over short names from an alphabet of difficult characters should show that no two names share a result. The pseudo-terminal test's expected path changes to "Müller%2FSöhne".

For the records, Pruefprotokoll_Generieren will select only rows whose Projektnummer matches the open project, or is NULL for older rows, and delete just those. Datensatz_Anlegen probably has to number records per project in the same way. The column and its migration still need a look. When a report cannot be written, the records must stay.